On Linux the FLTK launcher and message boxes have several problems. When the display check runs first and FLTK opens its own connection afterwards, that second connection can fail, because an X server with no remaining clients resets as soon as the check closes its connection. The longest radio button label does not fit inside its frame. The picture's border is not filled behind the image. Message box text wraps too narrowly and is shifted inward from the margins. The launcher should start reliably and look right, and when there is no X server it should still fall back cleanly without the process being killed.

Today `displayAvailable()` opens a connection with `XOpenDisplay`, closes it again with `XCloseDisplay`, and returns true. `createLauncher` and `messageBox` use it as a guard, because FLTK would end the process itself if it found no X server. The trouble is the gap this leaves. Our probe is the only client, so closing it can make the server reset. FLTK then opens its own connection (explicitly through `fl_open_display()` in `messageBox`), and that connection can fail at the worst moment. I would rather not have a trial connection at all. I'll keep the connection I open and hand it to FLTK with `fl_open_display(display)`, so only one connection ever exists. That makes the function more than a check, so I'm renaming it `connectDisplay`. If `fl_display` is already set, it returns true right away. This covers being called a second time, for example a message box shown after the launcher was created. It also means the separate `fl_open_display()` call in `messageBox` becomes redundant, so I'm removing it.

Another option would be to keep the probe and simply not close it, leaking a connection. Handing the connection over is cleaner, and it is what FLTK's API is made for. The failure path does not change. If `XOpenDisplay` returns null, `createLauncher` still returns false and `messageBox` still prints the text to stderr.

Next, layout. `unitsX` converts horizontal dialog units at 1.5 pixels per unit. With the label font, the longest radio label overflows its frame. I'm widening the factor to 1.6 and dropping `LABEL_SIZE` from 12 to 11; between them, the label should fit. `unitsY` stays at 1.625. This widens everything measured in `unitsX`, including the 208-unit picture frame. I still need to check that the window width and the positions of the other controls, which probably also use `unitsX`, stay consistent. The picture box switches from `FL_BORDER_FRAME` to `FL_BORDER_BOX`. A frame only draws the outline, so the area around a centred image that is smaller than the box is never painted and may show garbage. A box fills that area and still keeps the thin border, and the image is still never drawn over it.

In the message box, a wrap width of 360 breaks lines too early, so I'm raising it to 440. FLTK draws a left-aligned label 3 pixels in from each side of its box. That makes the text look indented compared with the 16-pixel margin around the OK button. So the `Fl_Box` starts 3 pixels earlier and is 6 pixels wider, which puts the visible text exactly on the margin. The text was measured at `textWidth`, and the label area inside the box stays at `width - 2 * margin`, so the wrapping will match the measurement.

Testing needs a real X server, for example a virtual one. The test should call `messageBox` with nothing else connected and then `createLauncher`, and confirm both succeed using a single connection, with no reset error. With `DISPLAY` unset, `createLauncher` should return false and `messageBox` should write the text to stderr. A screenshot check could also confirm that the longest radio label fits its frame and that message text lines up with the margin.